Each parameterised storage test that runs against both the embedded SQLite backend and the PostgreSQL test cluster carries its own copy of the same setup. That copy skips when no cluster is configured, creates and drops a scratch database or temporary file, opens and removes named connections, and names the parameter instances "Sqlite"/"Postgres". The SQL statement-runner tests and the transaction tests each duplicate all of this, so the copies can drift and new backend tests inherit the boilerplate. I want the statement-runner tests to use one shared per-backend test setup while keeping their behaviour and test names unchanged.

Right now SqlExecTest derives from TestWithParam<Backend>. In SetUp it branches on GetParam(). For Postgres it skips with "no PostgreSQL cluster (ORVEK_PG_STATE)" when PgServer is unavailable, and otherwise creates a database and connects to it. For SQLite it opens a QSQLITE connection on exec.db inside a QTemporaryDir. TearDown closes and removes the named connection and drops the scratch database. The instantiation passes an inline lambda to turn the parameter into "Sqlite" or "Postgres". The transaction test has nearly the same code, with its own connect helper that also sets QSQLITE_BUSY_TIMEOUT=0. That duplication is what I'm removing.

I'm moving these tests onto a shared BackendFixture in backendfixture.h, alongside the transaction tests. It owns the temp dir, the scratch database name, the db member, connect(name) and teardown, and it exports backendName for the instantiation. I'm using a fixture base rather than a free helper function because teardown has to run even when a test fails or skips, and a base class gives me that for free. My SetUp calls BackendFixture::SetUp() first. A GTEST_SKIP or a fatal ASSERT inside the base only leaves the base function, so I check IsSkipped() || HasFatalFailure() and return before touching db. Otherwise the CREATE TABLE would run on an unopened connection.

Some things still need checking. The SQLite file name changes from exec.db to whatever the fixture uses. That should be harmless, since each test gets its own temp dir. The fixture's SQLite busy timeout of 0 was added for the transaction tests, and it shouldn't affect these single-connection tests. The fixture must remove every connection created through connect(), not only a fixed list of names. I also dropped the QTemporaryDir include. The existing tests (binding round-trip, failure carrying the server's text) have to pass unchanged on both backends, and the Postgres instance must still skip cleanly without a cluster.